When a mob record in an imported DaleMUD/SillyMUD mob file has a malformed number or dice, the importer drops the whole mob. The old server does not drop it: it reads the record anyway, even if it reads it wrong. Zone resets and shops that name that mob then lose their target in Sabbiella. Please keep such mobs and warn about what gets a fallback value. Detect a record whose behaviour line is missing. Make sure a level of -1, or a gold of -1 on the old treasure line, is not mistaken for a format marker when written back out.

Right now `TraduciMob` builds each mob through `LetturaMob`. When a numeric field is not a number, `m.numero` warns that the server would misread the mob and that it is ignored, then clears `valido`. `m.dadi` does the same for bad dice and returns "1d1+0". At the end, `if (!m.valido) continue;` throws away the whole record. So a single bad token removes a mob the game itself still loads. Every zone command and shop keeper that refers to it becomes dangling. The zone translator already warns and skips loads of vnums that are not in the data files, so the loss spreads.

I want to keep the record. I'll remove the early `continue` and reword the two messages. For numbers, the text will say that from here on the values are those of a new mob. That is probably what the reader yields once `valido` is false, and the exact fallback still needs a look. For dice, it will say they become 1d1+0, which is what `dadi` already returns. I could keep dropping mobs and teach zones and shops to tolerate the gaps. But that hides data the old game really has, and the warning then describes the wrong outcome.

One case shows up in the real DaleMUD file: the behaviour line is missing altogether. Then the reader consumes the combat line as flags, affects and alignment. After the blank lines, I'll look at the first line of the record's numbers. If it has at least five words, its first word is a number and its last word contains a 'd' in either case, it looks like the combat line (level, thac0, ac, hit points, damage dice). In that case I'll skip the behaviour reads entirely. Act, affects and alignment become 0 and the kind becomes "N". The behaviour line's origin points at that same line, and a warning names it. The usual "missing kind letter" branch and the trailing-word handling must both be bypassed. With kind "N", attacks are not read. There is a risk in the heuristic: a genuine behaviour line with five or more words, a numeric start and a last word containing 'd' would be misclassified. That seems unlikely, but it is worth keeping in mind.

Two output details matter now that odd values get through. A level of -1 on the combat line would be taken as the mark of the long form. In that case I'll write "-1 -1 0 0", which spells out that form in full. On the older treasure line without a marker, a gold of -1 would likewise be read as the marker. So I'll always write the marked form, "-1 gold exp 0", with race 0. Mobs with ordinary values will look slightly different in the output, but they should mean the same thing.

Other pieces move with this. The shared stream reader should stop at record headers, so that a broken mob cannot swallow the next one once we no longer discard it. Zones need to stop following a put-into-container after its container load was skipped. The real-file test should list the records the old server itself misreads and expect exactly those warnings.

The tests should pin down several things. A mob with a non-numeric field is still emitted, with the new warning text. A mob with bad dice comes out with 1d1+0. A record lacking its behaviour line gets the "Manca la riga del comportamento" warning on the combat line, with act 0, affects 0, alignment 0 and kind N. Level -1 is written in the long form. The old treasure line with gold -1 comes out as "-1 -1 exp 0". The DaleMUD tinyworld.mob warning at line 24570 should appear in the expected list.